The OneDrive worker tests depend on timing. Several of them sleep for a fixed 50, 100 or 200 ms and then assert that nothing more happened. Examples are a second completion, an extra token exchange, or more requests after sign-out. On a slow or busy machine a late reply can arrive after the sleep, so the test passes without checking anything. The same tests waste time on fast machines.

The redirect port is picked by briefly probing for a free port. Another process can take that port before the worker binds it.

The tests should check "nothing more is coming" deterministically and should get a loopback port they are guaranteed to own.

Today the fixture uses a plain QNetworkAccessManager. It calls FakeBrowser::freePort() for the redirect URI, which probably opens a listener, reads the port and closes it again. Several tests end with QTest::qWait(50), qWait(100) or qWait(200). They then assert counts: one request to /oauth20_token.srf in TakesOnlyTheAnswerItAskedFor, at most one extra request after sign-out, exactly one answer in ItemRefreshesAreBounded, and a single completion in the shared helper. These checks are only as good as the sleep. A reply that lands after the sleep goes unseen, and the test reports success when it should not.

The core need is an end point that can be waited on. The test must know that every request the worker started has finished and that the fake server has nothing in flight. A sleep cannot give that. Using qWaitFor on a count cannot either, because we are asserting that something does not happen. So I am swapping the fixture's manager for a CountingNetworkAccessManager, which tracks the replies it has open. I then replace each fixed wait with EXPECT_TRUE(server.settle({ &manager })). Settle returns once the server and the listed managers are idle, and returns false otherwise, so a hang fails loudly rather than silently. The worker already takes the manager by pointer, so only the member's type changes. Dropbox needs its constructor extended to accept an external manager so its tests can do the same.

For the port, I am using ReservedLoopbackPorts::take() rather than the probe-and-release helper. The reserved port does not go back to the pool while the test uses it, so the worker's listener can bind it without racing against other tests. Other suites have their own local freePort helpers and call sites, and those move to the same function.

There are edge cases. After sign-out, a refresh may already be on the wire. Settling lets that request finish, so EXPECT_LE(sent + 1) stays meaningful rather than timing-dependent. In TakesOnlyTheAnswerItAskedFor, the second browser visit has to be fully handled before the request count is read, and settle covers that because the server itself is part of what it waits on. Settle only watches the managers it is given. If the worker used some other manager, its traffic would be missed, so I need to confirm the worker sends everything through the injected one.

The tests should pin down the same facts as before, now without timing. There is exactly one completion per call, one token exchange per accepted state, a bounded number of retries on items, and no new traffic beyond one in-flight refresh after sign-out. Each settle is itself an expectation, so a worker that never goes idle shows up as a failure.